The helper that applies the settings dialog to the main window can only use what the window makes public, so window state stays exposed just for it. The window's internals should become private without changing what applying the settings does.

Today MainSettingsTarget lives in an anonymous namespace in this file. It implements ISettingsTarget and works on a MainWindow& W_. As a free class it can only touch the window's public members, so whatever it calls probably has to stay public. The same goes for the free SetActiveSide helper elsewhere, which writes ActiveSideFolder and ActiveSideFile directly. I want to tighten what MainWindow exposes, so the helper needs friend-level access without the window being left open.

Making it a nested class, MainWindow::MainSettingsTarget, gives it access to the private members. It also keeps the implementation here in this file: the header only forward-declares it next to SettingsTarget_. A friend declaration would also work, but that is looser and reads worse. The unique_ptr<ISettingsTarget> member is fine with an incomplete nested type, because it is held through the interface. The body and behaviour stay as they are, with ShowInvalidValue still empty. A test should confirm that applying settings still has the same visible effect on the window, and that the build passes once members move to private.